A console running as a client of the server station also receives the call records the server relays to it. Those records are the server's to store. The client must not hold them as pending, must not write them to the held-records spool, and must not note them in its log when it closes. Held records now stay in the spool for the next start. A client that kept relayed records would carry calls that are not its own into later runs, and perhaps store them twice.

Held call records now outlive the run. A normal close, or a start that ends early on a damaged network database, leaves them in bilhetes.pend and writes a line to log.txt saying how many were kept. The next start loads them again for the replay after the configuration read. That is right for the station that stores calls. It is a risk for a client console, because relayed records reach the same dispatcher. If the dispatcher holds a record it cannot store at once, a client would probably push relayed ones into PendingBilhetes. They would then persist in the spool and be replayed at the client's next start. I still need to check where the dispatcher decides to hold a record, and whether it knows it is running as a network client. Relayed records should be shown to the console and then dropped.

To pin this down, I start a client, accept its welcome, and put it on line as extension 201. I then send three call records as relayed messages of kind 27, with different minutes. The records are written back to back, so I follow them with a text message of kind 39. Once mensagem.txt exists, the earlier frames have been dispatched. That avoids waiting on a timer.

At that point PendingBilhetes must be empty and bilhetes.pend must not exist. After form.close() there must still be no bilhetes.pend. There must also be no log.txt, because the close-time count line is written only when something was held. The test needs the dispatcher header, for Dispatcher(), and QFile. The billing and start-file tests cover the server-side persistence and the damaged-spool handling.